Streamable classes keep two separate descriptions today: a metaclass (name, parent) and a separate class-reference record (codes, factory) that points back to it. Components use yet another factory list. Creation by name and stream lookup can therefore disagree. A streamable class should be a single metaclass that knows its stream codes and can create instances. It should also be registered by name at start-up like any other class.

Right now TStreamableObject::StaticClass builds a plain TMetaClass, and StaticStreamClass builds a separate TStreamClass struct. That struct holds a reference to the metaclass, the two codes and a NewInstance function pointer. ClassName and InheritsFrom on the struct just forward to the metaclass, and New checks NewInstance for null to reject abstract classes. So a streamable class has two identities, and the factory lives outside the metaclass. The component side has the same split, with its own factory list beside the metaclass. I want TStreamClass to derive from TMetaClass and carry RegistrationCode, ShortCode and a ForStreams flag. Then StaticClass can simply return StaticStreamClass(), and both are the same object.

TStreamableObject then passes its name, TPersistent's metaclass as parent, and a create proc from detail::CreateProcOf. It passes no publish proc, codes 0 and 0, and false for ForStreams. It is registered by name through RegisterClass in a static initializer. New switches to CanCreate() and Create(), and keeps the abstract-class EObjectStream message. The header macros and the component factory code must follow. A test should check that StaticClass and StaticStreamClass return the same address. It should also check that FindClass finds TStreamableObject by name, and that New on a class without a create proc still throws.